The runUntil tests in the schedule suite are split across three tiny TEST_F cases that share one fixture and check one behaviour: what runUntil reports and what it runs while it waits. Fold them into a single case so the suite stays compact and easier to read.

Right now three ScheduleFixture cases cover runUntil. One checks that with zero time left the condition is still asked once more and a true answer is reported, with asked ending at 2. One checks that a condition that never holds gives false. One posts work with runOnMainThread and expects runUntil to run it within 5.0 seconds. Each pays for its own fixture setup to check one facet of the same call. Other suites are merging closely related cases in the same way, so I am doing it here too. I am not adding a helper, since each facet is only a line or two.

I merge them under one name that covers both the report and the posted work. I keep the comment about asking once more, and I reuse the same counter. The never-held check then runs after asked is already 2, but ++asked < 0 still never holds, so the check is still valid. I add a failure message to that check so it can still be told apart. The posted-work check comes last and is left unchanged.